The CPU core checks for due hardware events (PPU mode changes, timer overflows and similar) on every machine cycle, including the internal cycles of instructions like INC rr, JR, CALL, RET and PUSH. Most of those checks find nothing to do, and they cost a lot in the hottest loop of the emulator. Instruction execution should get cheaper. The cycle accounting and everything a game can observe must stay exactly as it is: register reads, interrupt timing, and what code running from ROM, work RAM or high RAM sees.

Right now every machine cycle goes through Tick, whether it is a memory access inside Read and Write or an internal cycle. That includes the delay before a CALL's push, the extra cycles in ADD SP,e, the taken branch of JR cc and JP cc, the cycles around RET and RETI, and the three idle cycles of interrupt dispatch. From the way the core is built, Tick probably both advances h.now and serves events once the next deadline is reached. So the deadline comparison, and sometimes the whole event service, runs several times per instruction.

The key point is that an event falling due in the middle of an instruction can only be noticed in two ways. One is through the bus, meaning an I/O register read or write, or anything else routed through BusRead and BusWrite. The other is the interrupt check that happens after the instruction. Cartridge ROM and work RAM come straight from the page tables and look the same no matter when events get served. I plan to split the cycle into two steps. Pass only adds kMachineCycle to h.now. Catch serves events if h.now has reached h.nextEvent. Read and Write will Pass first, return directly on a page hit, and call Catch only right before falling through to the bus. Every internal cycle in this file becomes a bare Pass. Step will call Catch after Execute, and SpecialStep will call it before UpdateSpecial. That way any IF bits raised during the instruction are in place before the next interrupt decision.

High RAM needs its own handling. Without it, every LDH to 0xFF80 and above, and every stack access when SP sits in HRAM, would still go through Catch and the bus. I will serve 0xFF80 to 0xFFFE from h.hram directly, beside the pages. 0xFFFF must keep going through the bus because it is IE, and a write to IE has to see an up-to-date IF. An event cannot change HRAM contents, so it should not matter when it gets served for those accesses.

I considered a simpler option: keep Tick and only make its check cheaper. But the comparison itself is the cost that repeats, so moving it to the only places where its result can be seen is the real gain. A second option is to batch cycles and call Catch once per instruction, even before bus accesses. That would be wrong, because an I/O read in the middle of an instruction (STAT, LY, DIV, TIMA) must see the state at that exact cycle. So the catch before BusRead and BusWrite has to stay.

Interrupt dispatch needs a careful look. Dispatch reads h.IE & h.IF between its two stack writes. If the stack is in work RAM or HRAM, neither write goes to the bus, so nothing serves events between the last Catch and that read. I need to check where Dispatch is called from. It also has to be clear whether an event falling due during its leading Pass cycles could change pending compared with the old per-cycle behaviour. The same goes for the HALT path in SpecialStep, which should see events served before UpdateSpecial decides anything. Separately, an unused Dec helper in the UI code is going away, and that cleanup is unrelated to this work.

Tests should pin down that h.now advances by the same number of machine cycles per opcode as before, taken and untaken branches included. I/O reads of LY, STAT, DIV and TIMA at specific points inside instructions should return the same values as before. Interrupts raised by a timer overflow or a mode change should still be dispatched on the same instruction boundary. Accesses to 0xFF80 to 0xFFFE should round-trip through h.hram, and 0xFFFF should still reach IE.